Character cards open the character details popup on long press by default, even when the host passes no long-press handler. A card can't be made to ignore long press. Each host should choose what a long press does, and a card without a handler should do nothing on long press.

Today, when `onLongPress` is empty, `CharacterTile::openDetails` falls back to `openCharacterDetails(this, card)`. That free function is declared in the tile's header and calls `showCharacterDetails` over the card's window. `ActivatedCharacterStack` has the same fallback when `onDetails` is empty. Because of this, the card widgets depend on the details dialog, and an empty action can never mean "no long press". I'll remove the fallback and the free function. The tile will register its long-press action only when `onLongPress` is set, so with no handler the long press is not wired at all. The stack will clear its actions when `onDetails` is missing.

Hosts that relied on the default, such as `GamePanel`, must now pass an opener themselves. They'll use a `characterDetailsOpener(context)` helper in the details dialog module. It captures the context through a `QPointer` and does nothing once the context is destroyed. I keep copying the action before calling it, because it may rebuild the tile. I still need to check every other host that constructs these cards. Tests should confirm that a tile with no handler has no long press, and that a handler receives the shown card.